A text field quietly loses everything after an embedded NUL character. Its buffer keeps a text only up to the first NUL, so a value like "Ab\0cd" is saved as "Ab" with no warning. Any text holding a NUL should instead be refused, whether it arrives through SetAsString, SetText or SetValue. The refusal should name the field, and the field's earlier value should stay as it was.

Today TStringField::SetAsStringValue takes the incoming std::string and cuts it to Size characters. The record buffer is C-string based, though, so anything after an embedded NUL drops out silently. RefuseTextLatin5Lacks also reads text fields through a plain char pointer, so at post time a NUL has already ended the text and cannot be seen there. The check has to sit where the full std::string is still at hand, which is the setter. I probably want it at the top of SetAsStringValue, before truncation, throwing EDatabaseError with a message built from DisplayName(): "<field> içindeki görünmeyen NUL (kodu 0) karakteri kaydedilemez !". Memos keep the whole string, so they get their check at post instead, through UnstorableTextRefusal.

I assume SetText and SetValue(Variant) also reach SetAsStringValue, and the test should prove that. Because the throw comes before anything is written, the old value survives. Edge cases are a NUL in the middle, a NUL at the end ("Ab\0"), and a text that is only a NUL. For all three and all three setters, the test should check the exact message and that AsString() still returns "eski". The unit test needs <functional> to loop over the setters.